The clickable commands across the mission editor, such as save, report, fly, exit, new map, briefing and the random mission command, are drawn as labels that react to clicks. They should behave like real push controls. They should follow their QAction for caption and tooltip, and tests and other code should be able to find them as buttons. The random mission panel still builds its command as a label. It has to switch along with the aircraft and map pages so that every page uses the same command control.

Today RandomMissionPanel creates a CommandLabel bound to the random mission QAction. It uses the plain look and sits at twipsRect(0, 0, 2160, 285) under the object name "randomMissionCommand". It stays hidden together with the seed edit and the locks label until reveal() shows all three. commandControl() hands that label back to callers. The other pages are moving to a CommandButton that takes the same arguments: an action, a parent, a rect and an optional Look, including Look::Plain. If this panel keeps using the label, it becomes the only command left as a label, and it would keep the old header alive for one user.

The fix is a straight rename. I include command_button.h instead of command_label.h, construct a CommandButton with the same rect and Plain look, and rename the member to commandButton. The header also has to change its member type and its forward declaration or include. I keep the object name "randomMissionCommand" so that anything looking the widget up by name still finds it. commandControl() already returns QWidget*, so its callers need no change. The hide loop and reveal() only need the new member name. The panel never sets the label's text or tip directly, so I don't need to route anything through the action the way the aircraft and map pages now do.

A test should check three things. The "randomMissionCommand" child should be found as a CommandButton and should start hidden. After the enter event it should be shown. Clicking it should trigger the action and make a mission.